The sniffer can only show the scrolling console, and the device table is printed just once at the end (or written to a CSV). Users want a `--top` option that shows a live, continuously updated device table in place of the console, with q ending the sniffer.

The option table kOptions maps each flag to a setter that fills MainOptions. --devices sets a boolean so the device table prints once at the end. --devices-csv takes a FILE and rejects an empty name. Nothing offers a live view. I'll add a --top row with no short form and no argument, and a setTop setter that sets out.top to TRUE the same way setDevices does. I'm marking it OptionWhere::PortOnly, not AfterPort, because a live table only makes sense while sniffing a real port. It probably has no meaning when replaying with -r. The help text has to say that q ends the sniffer, since the console's usual way out is replaced.

Other places must change too. MainOptions needs a top field. The main loop needs the live table rendering and a q key handler. The validation for PortOnly should also be checked to see how it reacts when --top is combined with --read. Tests should confirm three things: --top sets top, it gets rejected without a port (or with -r) according to the PortOnly rules, and the help output lists the new row.